VST plug-ins never show up among the available modules at startup. The startup registration order leaves a slot for the VST plug-in factory right after the built-in modules, but nothing fills it. Users need their installed VST plug-ins scanned and offered alongside the built-in modules and devices.

Right now registerStartupFactories registers BasicGizmolsFactory first and then goes straight to the audio, MIDI, ReWire and slave device factories. Step 2 exists only as a comment saying that VST plug-ins come next and that their scan, or the plug-in caches, runs in the constructor. Because nothing is registered there, the VST factory is never built, so no scan happens and no plug-ins reach the Factory. The fix is to include VSTFactory's header and register a std::make_unique<VSTFactory>() right at that comment. That keeps the documented order: built-ins first, then VST, then the devices.

I won't add it after the device factories or build it lazily somewhere else, because the comments treat the order as deliberate. The constructor runs the scan, so startup time now includes the scan or the cache load. I still need to check that VSTFactory has a default constructor and can cope with an empty or missing plug-in directory. A test should check that a known plug-in is listed after startup and that its factory is registered after the built-ins and before AudioDeviceFactory.